Several comments in the effect ID header describe the game wrongly or vaguely. Stand fast is described as a leader who "may always retreat", the opposite of what it does. The note on which officer tactics count as arm skills when the computer composes an army covers the wrong group. Long life and sickly just say "ten years later/earlier" without saying what shifts. The opening claim that every effect-giving skill bears the effect's name does not hold for procurement. A battle test also keeps its own copy of the stand-fast ID. The comments should match the rules, and the test should use the shared definition.

The effect header is mostly documentation: each constant is an ID that the world builder checks, and a test keeps the list in step with it. That means the comments are what people read to learn what an effect does. Several of them are now wrong. The worst is kEffectStandFast. It is annotated "a leader who may always retreat", but the effect means the leader never retreats. Someone writing a retreat rule from that comment would invert it.

The tactics block also misleads. One comment says the first four let a nameless slot use its troops' tactic and, "with the others", count as arm skills. The arm-skill weighting actually belongs to the later group, starting at kEffectFlankAttack. That group is also where the skill trains until its holder has the effect, or where the computer looks for the effect in a unit leader when it composes an army. So I am splitting the comment. The leader-tactic note stays on its group, and a new note goes above kEffectFlankAttack. I am not moving any constant, because order and values are what the consistency test compares.

Long life and sickly get "dies" added so the ten years plainly refers to the death age. The intro sentence should also stop claiming a universal naming rule. It should say that a skill which gives an effect and trains until its holder has it bears the same name. The skill header's intro gets the matching caveat that procurement, trained by both robbery and production, is the exception. The sabotage note about assassination also comes off there.

The unit commands test defines its own kEffectStandFast = 115. If that test already pulls in the effect header, probably through the battle-field fixture, the local copy is a redefinition in the same translation unit and should go. I still need to confirm the include chain so the test keeps compiling. No ID value changes, so the existing test that keeps the header in step with the world builder's list should pass unchanged. The behaviour the stand-fast test pins down, that the leader does not retreat, is now what the header says.